When the log window opens, the callsign field has the keyboard focus, but the actions that normally run when that field is entered never run for this first focus. They only run after the user leaves the field and comes back. The first focus should behave exactly like any later entry into the callsign field.

In FormCreate I set aktivesFeld_ to CallMaskEdit before calling setFocus on it. When the window then hands focus to the field, FokusGeaendert sees that neu equals aktivesFeld_ and returns early, so the field's entry handling is skipped. The setFocusProxy(nullptr) call does nothing useful here. The fix is to stop presetting aktivesFeld_ and let the normal focus path record the field. I leave a comment explaining that the field's entry handler runs when it first gets the focus. I don't want to call the entry handler by hand, because that would duplicate the logic the focus path already owns.

Letting the focus path handle the first entry exposes an edge case in Wechsel. On the very first change, von is probably null, since aktivesFeld_ was never set. vorgemerkt_ is also reset to null before VerlassenHandler runs. So the check vorgemerkt_ == von can be true with both sides null, and the code then calls FokusStill(von) on nothing and aborts the switch. The check has to require a non-null vorgemerkt_. FokusGeaendert also gets its alt parameter named again, probably because the body will need the previous widget. Tests should confirm that after startup the callsign field has focus and that pressing Enter while it is empty still produces no messages and writes no log file.